The chronology test that joins sections at a shared layer or a given depth only uses column numbers near 1,000. Today's scanners produce sections with columns past 32,767, and the large-core app test is dropping its join step. The join test should therefore cover such columns.

In SectionsJoinedAtASharedLayerOrAGivenDepthMakeTheWholeCore, the helper builds each section's marks at `core::Column(1000 - i)`. When i is 2, it adds a second mark at column 998. It then passes them through `buildVarves`, `writeChronology` and `readChronology`. Every column stays well below 32,767. If a column were narrowed to 16 bits anywhere on that path, this test would not notice. The large-core app test used to cover that case by turning its section into a chronology and joining it. It is now dropping the join and its include of files/Chronology.h, so that coverage has to move here.

I am shifting both columns by 150,000, giving `151000 - i` and `150998`. This keeps the extra mark's offset from the i = 2 mark and keeps columns falling as i rises. Depths and labels stay the same, so the existing join expectations should still hold. Every column ends up above 65,535 as well, which also catches a signed or unsigned 16-bit truncation. I still need to check whether any expectation in the test names a column value literally. A short comment at the call will record why the columns are large.